The "Tip of the Day" item in the Help menu does nothing when clicked. It should open the tip window and turn start-up tips back on. Separately, converting an old collection runs with no visible feedback. Users should see a modal "please wait" window with phase, counter and progress while the main window stays locked until the conversion ends.

Right now the mnuHjälp_DagensTips command is registered with a null handler, so the menu entry is dead. The collection converter is built from upgradeConverter with only a reload callback, so the upgrade reports no progress and the UI stays interactive while it runs. I'll wire the menu to showTips(true). Coming from the menu, that saves ShowTipsAtStartup as "1" and then runs the tip dialog. The start-up path goes through offerTipOfTheDay, which shows tips once per run and only when the setting is on.

For the conversion I'll also pass progress and working callbacks into upgradeConverter, rather than having the converter own a window itself. setWorking creates a frmWorking, disables the main window and later tears it down with deleteLater. showWorking updates phase, counter and range, then pumps events, and it has to ignore updates arriving when no working window exists. Tests should pin three things. With the setting off, nothing shows at start. The menu shows the tip as plain text and re-enables the setting. The working window refuses Esc and close until it is finished.